When `archive stats` reads from the company server, it keeps every welder's figures apart, with a "welder" column first. A company whose site IDs mean the same place on every welder has no way to see one total per site across all its welders. The same site shows up once per welder, and people have to add the rows up by hand.

I want a way to ask stats for one row per site, summed over every welder and with "*" in the welder column. Operators and months must never be merged this way: the same operator number on two welders is not the same person. Asking to merge them should be refused as a usage error.

ArchiveStats first reads `--by` (site, operator or month). From the server it calls `a.SearchFusions(filter)`, and `archive::GroupStatistics(hits, by, &total)` fills the grand total. It then buckets the hits into `perWelder` by the trimmed, UTF-8 converted `typeLine` and builds the rows welder by welder, so each row carries its welder's name. Nothing lets the grouping ignore the welder. That is right by default, because operator and month figures from different welders must not be mixed. For sites, though, a company may reuse the same ID on purpose.

I'll add an opt-in `--across-welders` switch. It is allowed only with `--by site`; any other grouping throws a UsageError with a new bilingual message, kAcrossBySite. I check this right after parsing `--by`, so it fails before any search runs. In the server path, when the switch is set, I call `GroupStatistics(hits, by)` over all hits at once to get the rows, and fill `welders` with "*" for each row. Then I clear `hits`, so the per-welder loop has nothing to add.

I prefer this over letting the per-welder loop run and merging its rows afterwards. Grouping once over the full hit list reuses the same function that already computes the total, so the site rows add up to it by construction. The total row should come out the same as without the switch, since it is computed before my branch either way. I also have to register the option in two places: the `stats` entry in Subs(), and the flag list of ArchiveCommand. Otherwise the argument check probably rejects it. The help text in both languages should describe the switch and the "*" welder.

The test should run stats against a company server with two welders that share a site ID. It then checks three things: every across row has "*" as its welder; each site appears exactly once, with a count equal to the sum of that site's per-welder rows; and there are fewer rows than the per-welder output has. The last line, the total, should match the per-welder run. `--by operator --across-welders` should exit with status 2 and print the "adds up sites only" message. I'm not sure yet what the flag should do on the local, non-server path. That still needs a look, and at least it should not crash there.